Message dialogs have no "All" button. Callers can ask for Yes, No, OK, Cancel, Abort, Retry and Ignore, but they cannot offer an "apply to all" choice, for example when a confirmation repeats across many selected records. An "&All" button that returns mrAll is wanted.

The message form builds its buttons from the kButtons table. Each entry pairs a flag bit with a caption and a modal result. Today it covers the seven flags from mbYes through mbIgnore, so a caller has no way to get an All button. I am adding the mbAll flag, value 128, to the header beside the others, and adding a matching table entry with caption "&All" and result mrAll. A new row in the table is better than special-casing the flag in the form code, because whatever loop walks kButtons probably handles the new entry the way it handles the rest.

Several points still need checking. mrAll must exist among the modal result constants. The ampersand accelerator must not clash with the other captions, and "&Abort" already uses A. The table order probably sets the button order, so putting All last is deliberate. A test should build a dialog with mbYes|mbNo|mbAll and check that three buttons appear and that pressing All returns mrAll.